Single-line control statements are scattered through the window test fixture and through the window, pane-window and application sources, such as `if (x) return y;` and `for (...) ticks += ...;`. Diffs that touch only the body of such a statement come out noisy, and a breakpoint cannot sit on the body alone. Every such body should go on its own indented line under its condition, following one consistent house style. No behaviour should change.

Right now the test fixture's TearDown destroys the window with the condition and call on one line. The `Last` helper returns from inside a one-line `if` nested in a `for`. TimerTicksCoalesceAndStop counts Timer messages twice with one-line `for` loops. The library sources have the same habit: ZWindowObject's destructor, WindowProc, Create and StartTimer, and ZPaneWindow's Create, Paint and MouseMove. The cause is the formatter configuration rather than any logic, so I will apply the same rule everywhere: the body of an `if`, `for` or `while` goes on the next line, indented, without adding braces. Adding braces would also be consistent, but it makes a much larger churn, and the surrounding code already uses unbraced bodies.

The edge case to watch is the nested `for`/`if` in `Last`. Splitting it must keep the `if` as the sole body of the loop, so that ADD_FAILURE still runs only after the loop has finished. The formatter also touches some other spots in the library sources, such as the stacked case labels in ZWindowObject::Show and a one-line lambda in SplitCommandLine, and those should come out the same way. No new test is needed. The existing window tests, including the checks on tick counts, should pass unchanged, and that shows the layout change altered nothing.